The adjustment window leaves the user guessing while an automatic procedure runs. The status line does not say which procedure is running. When one fails on the link, it does not say which one failed or which settings were put back. When a key is refused during a procedure, there is no text naming the procedure that refused it.

I want the shipped overlay to carry these texts: a name for every procedure, a name for every item a procedure can put back, and running, failed and refused messages. The messages must have the right conversions so a missing or malformed entry never ends the program when it is shown.

Right now a failed procedure in OnDone just calls AbortProcedure and says nothing. The user sees values change back without knowing why. The automation side is gaining Began, Failed, RefusalText, ProcedureName and an item-name lookup. All of these read texts from the overlay through gGTex under keys held on AdjustAutomation: kProcedureNamesKey, kItemNamesKey, kRunningKey, kFailedKey and kRefusedKey. The texts are filled in with FormatOneText and FormatOneNumber. The overlay test file already guards the keys the cells read, because a missing key ends the program when the cell is drawn. The new texts carry the same risk, so they need the same guard.

The procedure names are lines of a single key, indexed by the Sweep value. The test walks every sweep from 0 up to Sweep::SignalCapture, which is the last one, probably. Each line must exist, must not be empty and must not start with '#'. The item list works differently. It is a run of lines, each starting with the decimal image byte and a space, and the run ends at the first missing line or the first line that begins with '#'. The test must stop on exactly the same conditions the runtime lookup uses, or it could pass on a line the program never reaches.

Deciding which items must be named takes some care. A procedure puts back what it set. That covers the swept and searched items, the slopes and the references, and also the levels. Levels are Manual items in kAdjustItems, but the level procedures drive them. So the rule is to skip Target items, and to skip Manual items unless their byte appears in kLevelItems. A small IsLevelByte helper in the anonymous namespace keeps that check readable. The lookup falls back to the bare number for a missing name, so the program would not crash without one. The test still demands a name for every item, because a bare byte number tells the user nothing.

The conversions are the other hazard. A format string with more or fewer conversions than its call fills in is wrong output at best. The test counts "%s", then "%d", then every "%", and requires the total to equal the sum of the first two, so no stray conversion or literal percent sign slips in. It checks the running text (one text), and the failed lines. Line 0 takes two texts, likely the procedure and the list of items put back. Line 1 takes one text. Line 2 takes one text and one number. It also checks both refused lines, with one text each, where line 1 is the enter-only case during signal capture. It also checks the closing status and the two close-wait lines, which take no conversions.

Other parts change alongside this. The overlay file itself needs the new keys. The failure test listens for evStatusText and compares it against item names from the overlay. The live bench now expects a key pressed during a transfer to be queued, not lost. The test here only pins what the overlay must contain, and the behaviour is left to those tests.